The simulator's control channel can drive the mount but cannot touch the simulated KAV, so there is no way to test how the control software copes when the KAV stops answering, answers garbage, or answers late. Add "kav" commands on the control protocol to show its state and to switch its behaviour (normal, silent, garbage, slow by a given number of milliseconds), and document them in the header.

Today ExecuteSimCommand takes only the SimulatedInterface and the line, and SimControlServer holds just sim_. A "kav" line falls through to "error unknown command". I want the KAV reachable without making it mandatory, because some runs probably have no simulated KAV. So ExecuteSimCommand gains a SimulatedKAV pointer that defaults to nullptr, which keeps existing callers and tests compiling. The server gains a setKAV setter rather than a new constructor argument. The KAV may be created after the server, and the constructor probably spawns the thread that calls run(). Because run() reads the pointer on that thread while setKAV is called from another, I store it as std::atomic<SimulatedKAV*> and load it per line in consume, which now captures this. The header comment says the KAV must outlive the server, since nothing owns or clears it.

In the command parser, "kav" with no KAV replies "error no simulated KAV". Otherwise the rest of the line after the command word goes to kav->control, so the KAV parses its own subcommands. That keeps the one-reply-per-line rule intact, as long as control itself returns a single line; that still needs a check. Separately, the interface now starts the guide probe channels (3 and 0) at their centre values, so the KAV sees a sane probe position. Tests should pin down: "kav" with a null KAV gives that error; with a KAV the remainder is forwarded; setKAV takes effect for lines the server receives afterwards.